The three query methods of the emulated register (general query data, FN query data and the device-specific queries) each keep their own table of handlers by query type, their own lookup-and-run code and, in the general query file, private copies of the result-setting helpers. FN and device query files also hard-code parameter ids locally. The repetition invites drift in how unknown types are reported and how results are written. Wanted: one shared way to dispatch a query type and to set results, with the same answers and errors as today.

Right now queryData reads the query type with context.input.required(param::QueryType).toInt() and looks it up in a file-local std::unordered_map of function pointers. If the type is missing there, it asks answerDeviceQuery, and only if that also declines does it throw NotSupported with "тип запроса %1". It also defines its own setInt, setBool and setString wrappers around c.setResult, and writes the clock and receipt sum through Value::ofDateTime and Value::ofDouble directly. The FN query and device query files do the same find-then-call dance with their own map types.

I want the handler table type and a single "run the answer for this type, report whether there was one" function in the query namespace next to requiredInt and the setters, then have all three callers use them. A plain map of function pointers stays; lambdas without captures already convert. In this file I drop the local setters in favour of the query ones via a using-directive, and use the shared setDateTime and setDouble so every write goes through the same path. The dispatch condition becomes: run the general answer, otherwise try answerDeviceQuery, otherwise throw. That keeps the old order exactly. The general table is checked first and the device table only when it has no entry, and the error text is unchanged. requiredInt should behave like the old required(...).toInt() for a missing argument, but I still need to check that it fails the same way.

Alongside, the FN and device query files replace local ids with shared param constants (TagNumber, TagValue, FnQueryType, FnDocumentType, Count), so those have to exist in the parameter ids. Tests should pin down that every offered query type still gets an answer from a fresh register, that an unknown type still fails with NotSupported, and that the clock and status results keep their exact values.